Reading a date currently pays a small but repeated cost for every number it parses. The day and year digits pass through an optional int that is built in memory and read back as a single register, and this stalls the processor. Because every date in a batch goes through this path, the stall adds up. The wanted outcome is that numbers are read straight into their result, with no loss of strictness. Exactly the same texts must be accepted and rejected as today.

Right now `ReadNumber` first checks the length against `longest`. It then calls `DigitsValue`, which runs `std::from_chars` into an unsigned and returns `std::optional<int>`. It gives nullopt on any error, on leftover characters, or on a value above `std::numeric_limits<int>::max()`. `ReadNumber` then unpacks that optional into a `Number` alongside the text. The intermediate optional is the cost. It gets put together and read back whole, and that store-then-load holds up the processor on every date. I'll fold the `from_chars` call and its three checks directly into `ReadNumber` and build the `Number` from the cast value. `DigitsValue` then has no callers left in the part I'm changing, so I can drop it. I should check that nothing else in this file still uses it. I'll also move its "no sign, no spaces" note onto `ReadNumber`'s comment.

The behaviour has to stay identical. A text longer than `longest` is rejected before parsing. Unsigned `from_chars` rejects a leading '-' or '+' and any whitespace. Trailing junk fails the `stop != end` check, an empty text fails with an error, and values above int max are refused. Tests should pin down each of these cases, plus a plain digit text that returns its value together with the original text.